The histogram benchmark reports only CPU time and no memory use. Since the engine now sorts large inputs on two cores, CPU time hides the wall-clock speedup and peak memory goes unseen. The benchmark should report elapsed time and peak memory, consistent with the other engine benchmarks.

BM_HistogramCompute runs the frequency kind (Arg 0) and the cumulative curve of 10000 quantiles (Arg 1) through the graph library, reporting milliseconds. By default Google Benchmark measures CPU time of the calling thread. Once work is split across two cores, that figure either misses the helper thread or fails to show the wall-clock gain, so it stops being the number we care about. Peak memory is also not reported, and that matters when buffers are copied for sorting.

I'll add UseRealTime() to the registration so timing is wall-clock. After the timing loop I'll call the shared ReportPeakMemory(state) from bench/peak_memory.h, before the graph is deleted, so it reads the high-water mark reached during the loop. The other benchmark files get the same treatment so their results stay comparable. Correctness of the parallel path is covered by the sort and histogram tests, not here.